The exciter test checks its bright and soft response only at the default sample rate. At 22.05 kHz the bright shelf's corner lies above the highest frequency the rate can represent, and nothing checks what the exciter does there. I want the test to cover that rate. It should confirm that lows still pass at unity and that the fixed mid dip near 1.88 kHz keeps the same depth.

The table in the exciter test holds a mode, a frequency and a dB window for each case. Every case runs through GainDb(synth, mode, hz), so every check uses kRate. At 22.05 kHz the Nyquist limit is 11.025 kHz, which is below the bright shelf's corner. The shelf should then be left out instead of turning into an unstable or mirrored filter. Probably the exciter itself now skips the shelf in that situation, but that is for the exciter code to confirm; this test only pins the result. I'm adding a rate field that defaults to kRate, so the existing rows stay valid as written. Every case passes c.rate to GainDb, which means GainDb has to accept a rate argument, presumably defaulting to kRate so the later calls still work. I'm not writing a separate test, because the table already carries the windows I want to reuse.

The new rows are mode 1 at 100 Hz, with the same ±0.2 dB unity window, and mode 1 at 1881.7 Hz, with the same −4.1 to −3.4 dB window as at the default rate. Together they show that removing the shelf leaves the lows and the mid dip unchanged. I'm not adding a 19 kHz row, because that frequency is past Nyquist at this rate. The failure messages should now include the rate and label the frequency in Hz, so the two identical frequency/mode rows can be told apart.